When a user replaces in a test text of megabytes, the replace step is slow and the window freezes. The text gets copied out of the control whole. The finished result is then pushed into the result view in one go on the UI step. A run that a newer confirmation has made outdated still replaces to the end and still builds its result before it is dropped. Replacing should stay responsive on large texts. An outdated run should stop early and never show or prepare its output.

Today AskReplacement copies the test text into a std::string under the UI step. RunReplace then checks whether it is still the newest run by asking ReplaceTickets::isCurrent with a numeric ticket. It hands the engine a lambda that negates that check. Inside the final runStep it calls view.setResult, so all the work of putting megabytes into the edit control happens on the UI step. A run that becomes outdated between the replace and that step still pays for its result string, though the step then drops it without the view processing it.

I want the ticket to be a std::stop_token from tickets.take(). A later take stops the earlier token. The engine can then take the token directly, and RunReplace no longer needs the tickets object, so its signature and declaration change. The view's testText becomes a shared_ptr to a const string snapshot, which avoids a second copy. It is null when the control is gone, so I fall back to an empty static string. setResult becomes prepareResult. It runs on the worker thread and returns an action that only installs the prepared text inside the step. I check stop_requested once right after replacing, before preparing, and again inside the step, because the newer confirmation can land between the two. When the engine gives up and the result is empty, showResult stays empty and the failure status is shown.

The main window view needs a prepared-text path on its edit box and a snapshot path on its rich edit. The recorded test view needs the new signatures and a count of prepare calls. Tests should show three things. A later take stops the earlier token. An outdated run prepares nothing. A run made outdated while it prepares its result shows neither the result nor a status.